The command-line tool has no way to ship statics changes to players. Export only writes objects a freeze would add, so objects that were moved or removed cannot reach players' files. Server operators need a `patch` command that compares the released statics with the current ones and writes a players' patch. Players need an `apply` command that brings their files up to date, supporting `--dry-run` and `--force`, without losing their own changes silently.

Today `Run` handles undo and history before building the table and then passes list, melt, freeze, check, compact and export through one switch over a single files pair. Making a patch does not fit that switch. It reads two statics pairs: the released one from `StaIdx`/`Statics` and the current one from `NewStaIdx`/`NewStatics`. So I handle `CommandKind::Patch` early, next to undo. There I call `MakePatch` with both pairs, `Output` and `MapSize`, and return 0. Applying works on one pair and needs the block layout, so it goes in the switch as `CommandKind::Apply`. That case calls `RunApplyPatch` with `files.StaIdx`, `files.Statics`, the patch path in `Output` and `*table`, and passes `Force` and `DryRun` as options.

The command parser also needs work. The new kinds and fields have to exist, the usage text needs both commands, and `--wsc` probably becomes optional for patch, apply, undo and history. These edge cases go to the apply and patch code. A block already up to date is left alone. A block that differs from the release stops the run unless `--force` is given. A dry run changes no file. Tests should check that identical pairs give an empty patch, that applying twice changes nothing the second time, that a conflicting block is refused without `--force`, and that undo reverts an apply.